Several panel screens each define their own small helper for building a font with the panel's family and a DejaVu Sans fallback for Debian systems. These include the menu, header, home, standby splash, execute and execute splash screens. The copies have already drifted: some take a family argument, one has no bold flag. Any change to the fallback or family list would have to be repeated in every file, and one could easily be missed. I want a single shared way for screens to get panel fonts, so the fonts and the fallback stay the same everywhere.

In this menu file, an anonymous-namespace asapFont(pointSize, bold) builds a QFont with the families Asap then DejaVu Sans, sets the point size and sets bold. Menu::buildNavigation uses it twice: bold 24 for the "MENU" breadcrumb and regular 14 for pageLabel. The same body is repeated in the header and home files. The standby splash has a one-argument variant without bold. The execute and execute-splash files have a panelFont(family, size, bold) that takes the family as an argument. The problem is plain duplication, and the copies have already started to diverge.

I'll add one shared header and source file holding a PanelFont namespace with two functions. PanelFont::of(family, size, bold) covers the Myriad Pro and Orbitron cases. PanelFont::asap(size, bold) covers the common Asap case. The standby splash calls asap(18) with only a size, so bold needs to default to false. I'm not folding everything into a single family-taking function, because the Asap call sites read better with asap(). I'm also not moving the helper into the menu's own header, since unrelated screens would then depend on the menu.

In this file, the local asapFont goes away, the include for the new header is added, and the two calls switch over. The direct QFont include comes out. destinationFont() still builds a QFont, so it will probably rely on the new header bringing QFont in, which the header has to do because it returns QFont. The other screens change the same way, and the new source file needs to be added to the build. A small test should check that asap() and of() return the family list of the given family followed by DejaVu Sans, with the requested point size and bold state, and that bold defaults to false.